Loading a range of days into the list is still slow on long ranges. Today only the next day's record set is opened in the background while the current day's rows are listed, so a day that is slow to open holds up the whole load. The loader should open several upcoming days at once. Nothing visible should change: rows come out in the same order, and an error (a day that cannot be opened, or a date the calendar cannot give) still shows up at the same point as when days are loaded one after another.

Today `DayOpener` owns one thread and one `packaged_task` slot. `LoadData` asks it for day k+1 while day k is being listed, and may only ask again once that future has been taken. It also computes the following date up front. If the calendar fails, it keeps the exception in `calendar_failure` and rethrows it only after day k's rows are in the list. So at most one open overlaps the listing. When opening a day costs more than listing the previous one, the loop just waits on `next.get()`.

I want more than one open running at a time, so the opener needs a small pool and a queue instead of a single slot. I'll give it two threads and keep four days requested ahead, so a thread that finishes finds the next task already waiting. The queue is a `std::deque` of tasks. `Serve` pops from its front, so tasks start in the order they were asked for. The record set is still created on the calling thread in `Open`, so record sets are made in day order. If no thread can be started, `Open` runs the task inline as it does now. If only one of the two threads starts, the pool simply runs with one. In the destructor I clear the waiting tasks before joining. Days that never started are dropped, and nobody reads their futures: `ahead` is declared after the opener, so it is destroyed first.

Error timing is the subtle part. In `LoadData` a deque of futures, filled by a `plan_ahead` helper, replaces the single `next`. When the calendar cannot give a date, I push a future that already holds the exception into that day's place, and I stop planning past it. `get()` on that future then throws exactly when the loop reaches that day, which is after the day before it has been listed. An open that fails on a worker is stored in its future and surfaces the same way. The day after the range is still computed but never opened. If computing it fails, its failed future is the one left over, and a final `ahead.front().get()` after the loop throws it once every row is listed. That is the same thing the old rethrow did for the last day. I don't want a larger read-ahead or one thread per day. Starting threads per day costs much of what they save, and reading far ahead would run into calendar errors earlier than the sequential order allows.

Several opens now share one connection at the same time, and one of those may belong to a cursor still being read. The connection layer therefore has to let record sets on different threads each use an engine of their own. Having the engines of one connection share the opened tables and their indexes seems the right way, so each table is opened and indexed once. That sharing has to tolerate concurrent callers. I should check that the DBF provider's connection really hands out separate engines per open.

Edge cases to cover: a one-day range, and ranges shorter than the read-ahead. In both, `planned` stops at `day_count + 1` and `ahead` holds no more than needed. A calendar failure partway through the range must not queue any later day. I also need to make sure no worker touches `waiting_` after the destructor has cleared it. `Serve` returns as soon as it finds `stopping_` set, once any task it is running has finished.

Tests should pin down that rows appear in day order, in the same way across repeated loads. They should check that a range ending on the calendar's last day lists all its rows and then fails, and that an open failing mid-range leaves the earlier days listed. At the engine level, several threads querying different days on one connection must each get exactly their own day's rows, even while a server-side cursor on that connection is still open.